The fake key service used in the tests records the requests it receives, but tests cannot tell which held requests the client gave up on by closing the connection. The new quit-at-the-code-dialog and event-serving tests need to check that a quitting program really cuts its waiting request. Tests should be able to read those abandoned requests, in order, and clear them along with the ordinary ones.

Today `requests()` reads the server's `record` file in the fake service folder. It keeps only whole lines, because the server may still be writing the last one, and turns each line into a `FakeRequest`. `clearRequests()` empties only `record`. The server probably already writes, or is being changed to write, an `abandoned` file in the same line format for held requests whose client hung up. That is worth confirming in the server script. Reading it takes the same parsing, so I won't copy the loop. I'm moving the body into a file-local `readRecord(path)` in an anonymous namespace and making `requests()` and `abandoned()` one-line calls to it on the two paths. The cut-at-the-last-newline rule then applies to both files.

`clearRequests()` must also empty `abandoned`. Otherwise a request one test cut would show up in the next test, since the tests share the service and call `clearRequests()` in SetUp. The header comment should say this. If the `abandoned` file doesn't exist yet, the result depends on how `testsupport::readFile` handles a missing file, which needs a look. A test should hold an answer, let the client quit, and expect that request to appear in `abandoned()` and to be gone after `clearRequests()`.